Dragging this up/down control to change a parameter does not start its own undo step. A single UNDO can therefore take back the drag together with unrelated edits made just before it. Each drag should be one undo step that reverts only that drag.

Right now mouseDown does nothing except forward to dragThreshold, the same as mouseDrag. Every value change the drag produces probably goes through the parameter tree state, so it lands in whatever undo transaction happens to be open. If the user tweaks something else and then drags this control, both edits share one transaction, and UNDO throws away more than the user expects. The framework's slider and button attachments avoid this by opening a new transaction at the start of a gesture, and this control should behave the same way.

I'll call beginNewTransaction on apvts.undoManager when the mouse goes down, before dragThreshold runs, so that the initial value change and every later mouseDrag update fall into the fresh transaction. The manager can be null, so the call needs a guard. mouseDrag stays as it is, because opening a transaction there would split one drag into many steps. A test should make an edit, drag the control, press UNDO once, and check that only the drag is reverted and the earlier edit remains.